When a node restarts and takes back its runs, a damaged or partly written line in a run's event file, or events that never reached the disk, shift every later event to the wrong number. The restart's closing error can then reuse a number that a surviving line already holds. Separately, a run that finished with `done` but whose answer a full disk could not store comes back as a clean success with empty output. Clients cannot tell that anything is missing.

After a restart, every event should sit at its own number, and each missing number should read as a note that the event was lost. The closing error should come after the highest number. A finished run should keep its answer whenever there is any room for it, and otherwise say plainly that the answer is lost.

Today the take-back path drops a line that is not JSON and keeps the rest in file order. In the interrupted run of the `TakesBackRunsAndClosesInterruptedOnes` test, the file holds seq 0, a broken line, then seq 2. The node ends up holding three events, with `{"seq":2}` at index 1 and the restart error numbered 2. That gives the same number to two events. Numbers are how clients order and deduplicate events, so this is a real defect and not a cosmetic one.

I want each line placed by its own `seq`. Any number no line holds becomes a note saying "this event was lost: the node restarted before it could write it to its disk", and the restart's error is numbered one past the last number the file holds. For that interrupted run this means four events: the start, a note at 1, `{"seq":2}`, and the error at 3.

I prefer this to renumbering lines in file order, which is roughly what happens now. Renumbering would silently change numbers a client may already have received. Notes keep indexes and numbers equal, which the held-events code probably relies on, so the last event's `seq` always equals the count minus one. I'll assert exactly that in `ARunEndsOnceWhereverARestartWasStopped`.

The edge cases need care:
- A torn line followed by a newline and then lines after a gap.
- A torn line that an older node wrote the next line straight onto. That merged line's own number is lost too.
- A number given twice: the first line wins.
- Lines with no number: each takes the next number.
- A gap at the very start.

For a new `run-gap` case, the file holds start, a torn piece of seq 1, then a log at seq 4. I expect six events: notes at 1 through 3, the log at 4 and the error at 5.

The second half concerns the end of a run under a full disk. A `done` whose answer file could not be written currently produces an outcome with an empty error. I'll give that outcome a fixed lost-answer message instead, keeping `ok` true and the steps. To lose fewer answers at all, the receipt already reserves room that was written before the disk filled. Past the numbering mark, the rest of that room can hold the answer.

To make room for that, the mark grows from 96 to 256 bytes wide and now records which end the run reached and, for a `done`, its steps. A kill after a `done` held only in memory can then still be closed as finished. Marks written by an older node carry no end. For those, a kept answer means done, and no answer falls back to the restart error. Old 96-byte marks were followed by blanks, so reading 256 bytes and trimming still parses them.

The room check will now require the receipt's full `kReceiptSize`, so the tests must pad their receipts to that size. In the restart-stopped test the receipt is currently a bare JSON object, so I'll resize it with blanks. The mark test already pads.

The tests should pin down several things:
- The four events of the interrupted run, including the exact note text.
- The lost-answer error on `run-done-alone` and `run-done-failed`.
- An answer stored in the receipt's room being found (`run-done-receipt`, and a mark case with the answer kept there).
- A `done` mark with no answer anywhere yielding the lost-answer outcome, with the last event still `done`.
- Both older-mark cases.
- An error-end mark ignoring a stray answer file.
- When the last event is `done`, its `steps` matching the outcome's steps.
- Every check holding on a second restart, with the files unchanged.